Every device family's protocol class is full of hand-written wrappers that differ only in the command name and record type: get/set params, get status, head info, head params, concentration LUT, log info, and so on. The same boilerplate is repeated across the M32, M26, M18 and M28 protocol sources. Request buffers also use literal sizes, such as 8 bytes, that can silently drift from what the protocol defines. I want these trivial wrappers to come from each family's command description, so the method set stays in step with the protocol and adding a command no longer means copying another function.

Today the M32 protocol source defines getParams, setParams, getStatus, getHeadParams, setHeadParams, getConcLut, setConcLut and getLogInfo as one-line forwards to the matching M32_* call on connection(), each checking for a zero return. getHeadInfo and setHeadInfo follow a second pattern: they pass a status word that starts at kNoFrame and fold the result through withStatus. deleteRecords builds an 8-byte request by hand. The M26 and M18 sources have the same shape, and M26 also takes the exchange lock in every wrapper.

The other families are moving to a shared family_support.h and to X-macro expansion of a per-family commands .def file. For M32 I follow that pattern. I set MXX_METHODS_FAMILY and MXX_METHODS_OWNER, map M32_METHOD to MXX_DEFINE_COMMAND_METHOD and M32_FILE_METHOD to MXX_DEFINE_FILE_METHOD, and set the plain M32_COMMAND and M32_FILE entries to MXX_NO_METHOD so they produce nothing. Then I include m32_commands.def and undefine M32_COMMAND, M32_FILE, MXX_METHODS_OWNER and MXX_METHODS_FAMILY afterwards, so they don't leak into the rest of the file. I could have written a template helper per signature, but the .def file already lists every command, so the list exists once. The header declarations probably need to come from the same .def expansion, and that still needs checking.

deleteRecords stays hand-written because it marshals two u32 arguments. Its buffer size now comes from MXX_REQUEST_SIZE(M32, delete_records) rather than a literal 8, so a size mismatch shows up at compile time. getIpWindows and readSdSector stay as they are. The local using-namespace mxx_marshal block goes, since nothing left in the file needs it. The include switches from protocol_bytes.h to family_support.h.

The main edge case is the head-info pair. The generated methods must keep the status out-parameter, starting at kNoFrame and combined through withStatus, or callers will see different results. getLogInfo must still call M32_get_info, not a function named after the method, so the .def entry needs the right pairing. Tests should check that every method that used to exist still links with the same signature. They should also check that a missing status frame still reports the same way, and that deleteRecords still sends first and last as little-endian-marshalled u32 values at offsets 0 and 4.